Tests that need the test database or cluster quietly skip when it is missing. This makes a run without a cluster look green even though most of the coverage never ran. A missing cluster should make these tests fail, with one clear message that says what is missing.

In this file, the data-grid tests enterInDataGrid, setFlagKey and setFlagField each start by checking db. When it is null they call QSKIP with "no test database". Other suites do the same kind of check in initTestCase, with slightly different wording, and a skip counts as a pass in most runners. So a misconfigured environment looks the same as a clean one. I want each of these guards to use QFAIL instead. The message comes from one shared string on TestSession, so every suite says the same thing and it can be reworded in one place. That means keeping a MissingCluster constant there, which still needs a look.

The per-test check on db stays as it is. Only the skip becomes a failure, and the data-driven rows of enterInDataGrid and setFlagKey will each report it. The same swap is needed wherever the same skip appears. In suites that also need R08_CLI, I would split the combined condition so that a missing command gets its own failure message. A run without a cluster should now come out red and name the cluster as the cause.